The app has no dark theme, and it has no easy way to start work when no configuration is open. A user should be able to turn a dark appearance on and off from the View menu, with a check mark that shows the current state, and the choice should still be there at the next launch. With nothing loaded, the main panel should let the user open an existing configuration or start a new one, and there should also be a menu item to connect.

This file keeps the kCallbacks table that maps UI callback names to functions, and App_Register_Callbacks presumably walks it so the toolkit can resolve what the panels and menu bar refer to. At the moment the table's first run of control entries ends at Status_F and Cancel_F, and its menu entries end at View_Traffic_F and View_Buffer_F. Anything that the panel or menu resources name has to appear here, or it will not be hooked up.

The dark-theme handler View_Dark_F now lives with the other view callbacks. It toggles the checked state of the menu item, applies Ui_Set_Theme and stores the choice through Remember_Dark. Views_Recall_Theme restores that choice at startup. What is left for me is to add View_Dark_F to the table with MENU_CB. I also add Connect_F as a menu callback, and Scan_Open_Config_F and Scan_New_Config_F as control callbacks. Those two are probably the buttons in the offline or no-config view, so I include "panel/offline.h" to get their declarations. Each new entry uses the macro for its callback kind, matching the entries already there.

Several things still need checking. The resource files must use these exact callback names. Views_Recall_Theme must be called somewhere after the menu bar exists. Connect_F is declared in one of the headers this file already includes. A test should confirm that registration resolves every new name. It should also confirm that toggling the item flips the check mark and the theme, and that a stored dark setting comes back checked and applied at the next start.